After a power cut, the till's session on the shop server stays marked as in use. When the same machine starts again, it is refused as "a till of that name already at work", and the shop cannot open that till. The program should recognise that the leftover session belongs to this same machine. When the cashier agrees, it should take the till back and end the stale session, so the shop can work again without manual cleanup on the server.

Today openShopServer refuses a server where a till of the setting's name is already at work. It reports one message naming the server and writes nothing. That protects against two machines using one till, but it treats a session left behind by a power cut on this very machine the same way, so the cashier is locked out. The cause is that the check only asks whether a session for that till exists. It does not ask whose session it is.

I want to tell the two cases apart by whether the session was opened from this same machine. Another machine's live session keeps today's refusal. Our own leftover session is offered for takeover behind a cashier confirmation, like the existing prompt for an empty database, and on consent the old session is ended. Auto-taking it without asking would be risky if the machine identity is ever ambiguous. The header comment needs to describe this. Tests should cover a same-machine session that is taken over on consent and refused when the cashier declines, and another machine's session that is still refused with nothing written.